The bench operations "period-totals" and "chart-window" choose between the purchases and usage statistics with a bare `--usage` switch. Every other setting they take is a named option with a value (`--from`, `--to`, `--count`). I want the statistic chosen as `--statistic purchases|usage`, with the help text for both operations saying so. Purchases should stay the default. This keeps the command lines consistent and names both choices explicitly. This file should also follow the project's current brace and wrapping style.

Right now `tipo()` returns `TipoStatistica::Uso` whenever `a.rest` contains the literal `--usage`, and `TipoStatistica::Acquisti` otherwise. It looks for that token anywhere in the leftover arguments instead of reading it like the other options. The fix is to read the value with `a.option(QStringLiteral("--statistic"))` and compare it to `usage`. Only that exact value selects `Uso`, and anything else falls back to `Acquisti`. I expect `option()` returns an empty string when the option is missing, so the default should be unchanged, but I will check that before relying on it. `--usage` stops meaning anything, so any scripts or notes that pass it need updating to `--statistic usage`. Both `CORVAN_BENCH_OP` help strings have to list `[--statistic purchases|usage]` in place of `[--usage]`.

I am not adding a separate check that rejects unknown values. Both operations already share `tipo()`, so changing that one helper switches both. While I'm in the file I'll reflow it to the project's formatting: the anonymous namespace brace on its own line, the `fprintf` call wrapped, and the macro arguments re-indented. That is layout only and does not change behaviour. A test should check that `--statistic usage` gives `Uso`, and that `--statistic purchases` or no option gives `Acquisti`. It should also confirm that a leftover `--usage` no longer selects usage.